Parts of this file are not laid out the way the project's formatter wants at its current line width. Some expressions are wrapped early or split differently. Running the formatter therefore produces a diff, which adds noise to reviews. The file should be formatted cleanly, with no change in behaviour.

Two places in this file are wrapped more tightly than the formatter now lays them out. One is the return expression in `runBytes`, which sums the step, spike and output byte counts. The other is the `message +=` line in `checkBatchMemory` that suggests "use at most" so many threads, or a shorter run time. The formatter joins the `message +=` line onto one line and breaks the `runBytes` expression before the output term instead. The fix is to accept the formatter's layout rather than hand-tune line breaks. Other files probably need the same treatment, so the whole tree runs through the formatter at once.

This is purely whitespace, so the only thing to check is that nothing else moves. The `runBytes` arithmetic keeps the same operands and precedence: steps times `kPerStep`, plus spikes times `kPerSpike`, plus outputs times `sizeof(int)`. The concatenated error message keeps the same text. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.